The library's promise about a thread cancelled during a normal-mode call is tested only for deferred cancellation. A thread whose cancellation type is asynchronous can be cut at any instruction, even just before or just after a call. That case needs its own test. If such a cancel lands inside SQLite, locks can stay held and the handle's next call can wait forever, or the process can abort.

The wanted guarantees:
- the process survives;
- each call hands the thread back still asynchronous;
- the handle keeps working from another thread;
- every insert that returned 0 is in the file, and the file is whole.

Today the load-mode tests cover a thread cancelled in the middle of a call. Those tests cancel at a cancellation point, which is where a deferred cancel acts. A thread that has switched itself to PTHREAD_CANCEL_ASYNCHRONOUS is different: the cancel can come at any instruction. The dangerous moments are the few instructions around a call's entry and return.

The contract I want to pin down is that such a cancel acts only at a call's entry or after the call has returned, never inside SQLite. A cut inside SQLite would leave its locks held, and the handle's next call would wait forever. Each call should also give the thread back with its cancel type still asynchronous. If the library switched to deferred internally and forgot to switch back, the caller would silently change behaviour. Whether the library really does all this I still need to check against its call path. The test is how I find out.

The thread body, AsyncCaller::run, has to be careful. A cancel that unwinds through a frame outside a library call, where something needs destroying, ends the process. So between calls the loop allocates nothing, takes no lock and keeps no objects with destructors. It only does three things:
- writes digits into a fixed data buffer;
- spins on an atomic counter for `lead` steps, to move the call's timing;
- after each call, reads back its cancel type and sets left_deferred if it is no longer asynchronous.

Inserts use codes starting at kMostCalls*(round+1), so rounds never collide. Gets look up 000000, which a seed insert puts in the file first. After kMostCalls calls the thread just yields until it is cancelled.

A hang is a possible outcome, and so is a death by signal. So the rounds run in a forked process, and the test reads one line per round from a pipe, using poll with a 20-second limit. A round normally takes milliseconds, so a missing line means a call that hangs. On a hang the parent kills the child with SIGKILL and reports the round. Each round in the child:
- opens a handle;
- starts the thread;
- waits until 1 + round%4 calls have returned 0;
- cancels the thread and joins it;
- inserts N<round> from the main thread, then closes.

The lead cycles through round*7%64*4, so across rounds the cancels fall all around the call entry. These instructions are seldom hit, so I use 2000 rounds for inserts and 2000 for gets.

Each round's line starts with the number of calls that gave 0. Anything after that number is a failure text: a failed call's status, "left it deferred", or the status of the following insert or close. The parent builds the expected set of codes from those counts plus each N record. It then checks three things:
- integrity is "ok";
- the file's codes include every expected code;
- the file holds at most one extra record per round.

That last bound allows for the thread completing one insert that it was cancelled before seeing return. The child must exit with status 0. Both cases share the fixture path, so before each case I remove the file and its -wal and -shm side files, then call SetUp() again.

The file needs poll.h for the timed read and algorithm for sort and includes. I also extend the header comment to name the asynchronous-cancel case. Nothing else in the file needs to change.